Rendering a sequence to a movie is slower and less faithful than it needs to be. Every clip picture is turned into RGB pixels and then converted back to YUV for the encoder, even on stretches with no transition, where the output frame is just the clip frame. That costs time on every frame and adds a needless colour round trip. When a decoded picture already has the encoder's pixel format and size, and nothing is drawn over it, it should go to the encoder unchanged. Every other frame should still be drawn and converted with the matrix suited to the output height. Separately, downscaling with `Scale` must not write past the end of each destination row.

Today the movie writer has one way in: `WriteVideo` takes RGB32 pixels and runs a swscale context built in `Open`. That context converts to YUV420P with BT.709 coefficients from 720 lines up and BT.601 below. The clip reader copies each graph picture's RGB rows into `Frame::pixels`, and the sequence renderer draws that into the output map before handing it to the sink. So a clip frame outside any transition is decoded, turned into RGB, copied, drawn, and turned back into YUV. The encoder gets a picture that could have come to it directly, after two colour conversions and several copies.

I want a second path into the writer that takes an `AVFrame` as it is. The writer has to say whether it can accept a given picture. That is true only when the picture is non-null, its format equals `venc->pix_fmt`, and its width and height match the output. Passing the frame means taking a reference into a frame the writer owns rather than touching the caller's frame, since the caller's frame stays shared with the clip reader. On that reference I stamp our own pts and clear `pict_type` to `AV_PICTURE_TYPE_NONE`. Otherwise the decoder's I/P/B marks would probably act as forced picture types for the encoder. The pts handling, `avcodec_send_frame` and `Drain` become a helper shared by both entry points, so pts stays one running counter whichever path a frame takes.

The fallback RGB path stays, but the conversion moves out of swscale into a shared helper with an explicit matrix. The point is that decoding YUV to RGB (for frames that must be drawn) and encoding RGB to YUV use the same matrix. That matrix is chosen by one function from the height, so both directions agree. Keeping a swscale context here would leave two separate places deciding the colorspace. I store the matrix on `Impl` and derive the `hd` tags for colorspace, primaries and transfer from it, so the tags cannot drift from the conversion.

Other code has to follow. The sink interface needs to report whether it takes decoded pictures and whether it accepts a given one, and the movie sink forwards to the writer. The renderer may send the picture as it is only when no transition is active and the sink accepts the frame's YUV picture. Otherwise it draws as before. The clip reader should keep the graph's picture and make RGB lazily, or ahead of time only when the frame will be drawn. The clip pool therefore has to know the sink's answer, so outputs are probably opened before the pool is built. A picture that is not YUV420P yields no YUV picture and always falls back to pixels.

`Scale` is a separate fault I fix here too. swscale can store whole vectors past a row's last pixel. When `dstRowPixels` equals `dstW`, the last row runs past the caller's buffer. I scale into a scratch buffer whose stride is rounded up to 64 bytes, with 64 more per row and 64 more at the end, and then copy each row's `dstW * 4` bytes out. I also return early if the context cannot be created, instead of calling `sws_scale` with a null context.

Tests should pin several things. A clip frame of matching size and format reaches the encoder without conversion, while a mismatched size or format falls back to the drawn path. Frames inside a transition are always drawn. pts runs on without gaps when the two paths alternate. `pict_type` on the passed reference is cleared. The colour tags follow the 720-line threshold. And `Scale` with a tight destination leaves guard bytes after the last row untouched.